When an input field is clicked in the field-names list, the Combine, Time and Date sheets write it into a source table using a shared "active" row or slot index. That index is not checked. A click on another sheet can leave it pointing outside that sheet's range, so the field lands in the wrong row or past the end of the table. The field should be assigned only when the active row or slot belongs to the sheet being edited. A stray click should change nothing.

In InputFieldNamesListBoxClick, each sheet branch checks that something on its own sheet is selected and then indexes a table with a shared counter. The Combine branch writes SpecialSourceTable[ActiveSourceRow][ActiveComboSlot] whenever any combo list has a selection. The Time branch writes DateTimeSources[4 + ActiveTimeSlot] whenever TimeSource has an item. The Date branch writes DateTimeSources[ActiveSourceRow] whenever DateChoiceBox has an item. ActiveSourceRow is also set by other sheets' slot clicks, so a selection left on the combo lists or the date list does not mean the row still belongs to that sheet. With a row from elsewhere, the field lands in the wrong row, or the index runs past the table.

I'll guard each branch by the range that sheet uses. The date slots and time slots run 1 to 4, since the date choice box lists four sources. For combinations I'll call IsCombinationRow from output/combinations.h instead of spelling out the row range here, so the bound lives in one place. Clearing the selections whenever the sheet changes would be another way. But that depends on every path that moves the index remembering to do it, while a check at the point of writing always holds. When the check fails, the Combine branch also skips resetting InputFieldNamesListBox's selection, and the click does nothing.

A test should click a slot on another sheet, such as a street or split slot, then go back to the Combine sheet with a combo list still selected and click a field. The combination rows must stay unchanged and nothing must fault. The same goes for the Date and Time sheets when the active index is out of range. The new recipe that fills dates and combination 1 checks that ordinary use still works.